When toggling a favourite in the radio browser fails to save, the user gets no sign of it. The station silently fails to stay favourited. The radio browser should tell the user the save failed and show only the favourites that were actually stored, as the other browsers and settings now do.

In RadioBrowser::_toggleFavorite I call m_s.favorites.toggleFavorite and ignore the result. Then I reread getFavorites into m_favorites and refresh the station rows. FavoritesService::toggleFavorite now returns a bool that is true when the store holds the change, so the radio browser can finally tell a failed write apart from a good one. The live channel and series browsers already check that result and call SaveFailureNotice::report. The radio browser should do the same so the message wording and behaviour stay consistent.

Because I already read the list back from the store after the toggle, I don't need a rollback branch here. On failure the set simply reflects whatever was stored. I only add the report call and the include. A test should make the store's write fail and check two things: that the notice is reported, and that the station's favourite state is unchanged after the refresh.